When following changes is on and I click Scan on a large tree, the app sits frozen for a while before the scan even starts. That's because freeing what following knew of the tree happens first. The scan should get going at once, with that cleanup done after the walk is under way.

At present SButScanClick calls pauseFollowing, and that function resets m_live after taking the kept watch from stopKeepingWatch. The whole LiveCatalogue is destroyed right there, on the UI thread, before setToolBarScanning or FileSearch1->Start runs. For a large tree, tearing down everything the catalogue holds is slow, so the click feels dead. I don't want to move the free onto another thread. The catalogue may hold references or watches that expect to die on this thread, and that would need a look. The cheaper fix is to change when the free happens. pauseFollowing hands m_live back as a unique_ptr instead of resetting it, and the header comment says the caller frees it when it suits.

In SButScanClick I hold the returned pointer and reset it right after FileSearch1->Start(). The early return through SButSetRootClick sits before pauseFollowing is called, so it is unaffected. The other callers of pauseFollowing need checking. If one just ignores the return value, the catalogue is freed immediately as before, which is still correct. isFollowing stays false once the catalogue is moved out. A test should confirm that m_live is null and m_keptWatch is kept after the pause, and that the old catalogue is destroyed only once the search has started.